The test comments above paymentRoutine and paragraphWrapping, like others across the test suite, are long and wordy. Each should say in one or two plain lines what its test checks, so the suite is quicker to read and the comments stay easy to keep up with the tests.

The comment above paymentRoutine takes three lines. It says the payment comes back as plain text, or "0" and not ok. It says a payment is never computed over no months, and that without interest the payment is the amount over the months. With interest it gives the loan formula A r / (1 - (1 + r)^-n), and it adds the conditions "first payment a month away" and "no adjustments". The comment above paragraphWrapping also takes three lines. It says wrapping consumes its text and keeps its words in order, and breaks only where a word ends. It says a line may exceed its width (whole millimetres, the first line less its indent) only when it is a single word, and that Paragraph prints what was wrapped. I am shortening both to two lines, matching the trimming being done in the other test files.

Care matters here, because a comment states the test's contract. For the payment, I keep the not-ok case, the no-months case, the plain division and the formula with "no adjustments". I drop the "first payment a month away" phrase, and I should check that the test still means what the shorter wording claims. For wrapping, "keeps a line of several words within its width" says the same thing as the one-word exception. I keep the millimetre and indent detail, and I keep Paragraph. Only comments change, so the tests should behave exactly as before.